The channel-list grid's look is checked twice: a standalone grid test fills a thousand rows and saves a "chanlist_1000" screenshot, and the real-server test of a thousand channels saves a screenshot under the same name. The two can overwrite each other's image and duplicate the same checks. I want one test to own the channel-list picture and its visual checks, without losing the check that the selected row's topic cell is highlighted.

Today GridLooksLikeAChannelList in the grid test builds its own data through ListReply: 1000 "#chanN" rows, some with coloured, bold and underlined topics. It sizes the grid to 520 by 240 and grabs it to "chanlist_1000.png". It then checks that the first entry has 97 users, that the header pixel matches the fixed colour 0xFFE0C0, and that the topic cell at (300, 16 + 3) equals the cell at (95, 16 + 3) and is not white, which means the selected row is highlighted across its width. Meanwhile Replies.ThousandChannelsByUsers drives the same list from a real server and also grabs under "chanlist_1000". It already checks the first entry's user count (1000) and the header colour, both the default 0xD7DFFF and a skin-applied 0x102030.

The header and user-count checks are already covered in the end-to-end test, so the only thing worth keeping from the unit test is the highlight assertion. I'll move it into ThousandChannelsByUsers. There it grabs sgChanList itself and compares the pixels at (300, 19) and (95, 19), the same offsets as before. Then I'll delete the unit test and the include of grab.h, which nothing else in that file needs any more. The other grid tests, such as the double-click and Enter join test, stay as they are.